The gate test helper counts coins as the number of Gold entities registered at the end of each frame. That count goes wrong when coins leave the registry, for instance when they are picked up or despawn after landing at random spots. Tests should instead see the total number of coins the gate has dropped so far, whatever happened to them afterwards.

Right now watchGate fills the coins field of each GateFrame from level.registered<entities::Gold>().size() after calling level.frame(). That is a snapshot of the coins that exist at that moment. Where a coin lands is random, so a coin may spill somewhere it is removed or collected. The snapshot then drops, and the count depends on chance rather than on how many coins the gate produced. I want a number that only grows, so tests can pin "dropped N coins" no matter where the coins went.

So across the whole watch I keep a std::set<std::int32_t> of coin IDs. After each frame I add the ID of every registered Gold, and I log the size of that set. Keying on ID means a coin seen across many frames is counted once. I also update the struct comment to say it counts coins dropped and that their positions are random. The file probably needs <set> included, which I still need to check. Tests that compare the coins field should still pass as long as no coin disappears within the window they watch.